The font code is moving out of the top of the screen directory into its own text subdirectory, so the font header and the committed packed table source now live under screen/text. The builtin font table test still uses the old locations. It needs to follow them so it keeps building and keeps checking that the committed table is up to date.

The BuiltinTable tests include "screen/font.h". CommittedSourceMatchesAFreshGeneration opens sourceDir / "screen/font_table_lzw.cpp" as a binary stream. It then compares the whole file against renderFontTableSource(lzwPack(tableFromSources())). Once the font files sit under screen/text, the include fails to compile. The ifstream also fails quietly: committed ends up an empty string, and the test fails with the misleading "run the regenerate-font-table target" hint instead of pointing at the missing file. So both paths need the text/ segment.

I'm keeping the move simple rather than adding forwarding headers at the old locations. The source renderer's header comment also names screen/font_table_lzw.cpp, so it moves along. The regenerate-font-table target's output path and the build's source lists probably need the same update, and I'll grep for other "screen/font" references. The existing comparison test already covers the outcome: it passes only if the committed file is found at the new path and still matches a fresh generation.